The sample site records every request target and Cookie header, and that record is never trimmed. When a site runs for hours, its memory use keeps growing with the log. I want a configurable cap on how many requests the log holds, with a default that keeps it to a few MiB. Past the cap, the oldest entries should be dropped. A cap of 0 should keep nothing. The request log and the cookie log must still line up entry for entry.

Right now the handler pushes each request.target onto `log` and its Cookie header onto a parallel `cookies` vector while holding the mutex. Both vectors only grow, and only ClearRequestLog empties them. I'm adding a `request_log_limit` option with a default of 10'000. Dropping the oldest entry from a vector means shifting every element, so I'm switching to a deque. I'm also merging target and cookie into a single entry, so the two logs can't fall out of step when entries are evicted. The catch is that RequestLog and CookieLog now have to build vectors from the entries. ClearRequestLog then only needs to clear one container. For a limit of 0, the handler skips logging entirely. Otherwise it pops the front once the size reaches the limit and then pushes.

The test should go through several cases with a fresh site for each. A limit of 3 after 5 requests keeps ids 3 through 5, and the order must stay oldest first. A limit above the request count keeps everything. A limit of 1 keeps only the newest request. A limit of 0 keeps nothing. In every case CookieLog should hold one empty string per kept target.